Duplicate verification decides whether each file is still the one the scan grouped. It checks the file's size and identity before hashing and compares before with after. A file edited in place at the same size, with its modification time set back, passes those checks as unchanged. Its verified record can then be used later to justify moving a copy to the trash. Verification should record each member with its change time, which no user can set back. It should treat any difference there as a change, and it should keep that record with the verified set so it can be checked at the move.

Today hashFile captures a DiskItemIdentity of the path before reading. It refuses the member if the size differs from what the scan expected, or if the device or inode differs when the scan recorded them. After hashing and closing the descriptor it captures the identity again and refuses on any difference. The resulting Member, and in turn DiskVerifiedDuplicateSet::identities, carries those DiskItemIdentity values. The gap is that DiskItemIdentity has no field that an in-place edit is forced to move. An edit at the same size, with its mtime reset, comes out identical before and after, and identical later at the move.

DiskRecordedIdentity is what the trash path already compares against. It now gains an optional change time and a capture() that records everything, st_ctim included. So the plan is to have verification produce DiskRecordedIdentity directly, rather than capturing a bare identity and wrapping it later. hashFile captures a DiskRecordedIdentity before and after. The size and inode checks and openMember read the inner identity through a short alias. The before/after comparison then covers the change time for free, because the record's operator== is defaulted. The Member, make(), and the byDigest map in verify all carry the richer type, so the set's identities hold the change time when a move consults them.

Other places follow. prepareTrash in the model has to build each record from the set's recorded identity and then set the refusal to duplicateSetChanged, instead of building a fresh record from a bare identity. A restore puts a file back and gives it a new ctime, so the model probably needs to update the matching records after a restore. Otherwise a restored copy would be refused forever. Test fixtures that build identities or call make() switch to the new type.

The tests should check that a same-size edit with mtime reset shows up as a change. They should also check that verified sets still compare equal to freshly captured records of untouched files. The existing unpaired-identities case must still drop identities it cannot pair. A member missing when opened but back by the second look must still count as a change.